Two parsers of the kernel's TCP socket tables exist today. The registration watch has its own reader of /proc/net/tcp and tcp6 that finds which sockets listen on a port and reports their inodes. The peer-credentials code separately reads the same tables to find the uid that owns a listening port. Each decides on its own what "listening on this port" means and how a table line splits into fields, so the two can drift apart. I want a single reader of those tables that serves both needs, with no change in what the watch sees.

The peer-credentials code already has ForEachSocket, which skips the heading, splits each row into slot, local and remote addresses, state, queues, timer, retransmits and uid, and hands a TTableRow to a visitor until it returns true. ListeningPortUid builds a ":%04X" port suffix and a lambda matching state "0A" plus that suffix, then searches tcp and then tcp6. The registration watch's AddListeners repeats all of this with its own kListening constant and suffix, going two fields further to pick up the timeout and the inode. PortListeners gathers inodes from both tables and sorts them, so that Check can compare them with registeredWith_.

I'll give TTableRow an inode field and have ForEachSocket read the timeout and inode after the uid. That read is a separate, optional extraction. A line that has the uid but no inode still reaches the visitor, with inode 0, instead of being dropped, so ListeningPortUid keeps matching the rows it matches today. I'll also pull the listening predicate out into a small ListensOn(port) helper in an anonymous namespace so the uid lookup and the inode lookup cannot disagree. The new ListeningPortInodes walks both tables with a visitor that always returns false, so no row is skipped, then sorts the result. Sorting matters because Check compares the vector for equality, and the two tables, or the kernel's order within one, must not change that comparison. Rather than moving PortListeners as it is, I'm rebuilding it on the shared reader, because keeping a second parser is exactly the duplication I want gone.

Outside this file, the header gains the declaration with a "/proc/net" default and needs <vector>. RegistrationWatch drops its parser, its declaration and the includes it no longer uses, includes PeerCredentials.h and calls ListeningPortInodes in Check. The existing test should switch to the new name and still show three things: no listeners gives an empty set, one acceptor gives exactly one inode, and a fresh acceptor on the same port gives a different set.